Converting a colour frame on the worker pool goes only as fast as the slowest worker. The frame is cut into one fixed slice per thread, and every slice waits for all the others twice. So one thread that starts late or gets descheduled holds up the whole frame, and the other threads sit idle. Conversion on the pool should keep the idle threads busy and not stall on one slow thread. Its output, including the white-balance gains, must stay byte-for-byte identical to the single-threaded path. The pool also needs to run jobs with any number of parts, not exactly one per thread.

Today `ConvertColorFrameWithInto` builds a `ColorFrameJob` with `StripeCount` stripes, which is the pool's `Parts()` capped at `kMostStripes`. It hands `Stripe` to `workers->Run`, which runs one part per worker. Each stripe copies its raw rows with `PadRows`, then meets the others at a `std::barrier`. The barrier's completion step runs `PadBorder` once, because the border rows and edge columns are copied from work rows other stripes have just written. With white balance on, each stripe sums its rows and meets the barrier again. The completion adds the sums in stripe order, sets the gains, and then every stripe converts its rows.

The partition is static and tied to threads. A late thread delays both barrier phases, and nobody can take its rows. The barrier also requires every part to be live on a distinct thread at the same time. So the pool cannot hand parts out as threads become free without risking a deadlock. That means the barrier has to go, not just the stripe count.

I'll split the frame into more bands than threads and let the pool hand bands out one at a time: up to 32 bands, but never more than the frame's height, so no band is empty. Each phase becomes its own `Run` call, and since `Run` returns only when every part has finished, that return does the barrier's job. Reducing the sums, setting the gains and exchanging them into `redGain`/`greenGain`/`blueGain` then happen on the calling thread, in band order. The result therefore doesn't depend on which thread ran which band. When the pool has one thread, or there is no pool, there is one band and each step runs inline.

Padding the border per band only works if the border doesn't read from the work buffer. I'll make `PadRows` take every byte from the raw frame. Each row mirrors its own edge columns right after it is copied. The band starting at row 0 also writes rows -2 and -1 from raw rows 2 and 1, and the band ending at `height` writes rows height and height + 1 from raw rows height - 4 and height - 3. Border rows get the same column mirroring, so the corners come out as before and `PadBorder` disappears. Frames below `kMinPaddedSize` in either dimension still get only a plain row copy. `PadRawFrame` becomes a single `PadRows` over the full height. Which bands touch the border follows from `First(band)` giving 0 for the first band and `height` for the last.

The pool changes with this. `Run` takes a part count, and `Parts()` gives way to a count of threads, which the conversion test's label and `BandCount` use. A frame of zero height would give zero bands, so the pool should probably accept a job with no parts; that needs a look. The `balance` field moves out of the job into `Run`'s argument.

Tests should pin down two things. First, the pool runs every part of every job exactly once when there are fewer parts than threads, as many, and more, including zero. That should hold for jobs back to back and after pauses that let workers sleep, and also when thread creation fails. Second, the pooled conversion matches the plain one byte for byte with equal gains, across Bayer phases, luma and balanced modes, mirrored and bottom-up layouts, and small heights where bands are a row or two.